Today `_focusrect` on buttons and text fields acts like an ordinary script member. A script that sets it does not change whether that object's focus frame is shown. Reading it back does not answer null until set and a truth after, and its case is not ignored. The roots' setting is kept on a root clip, so loading a new movie into level 0 loses it.

Separately, a clip whose load failed still reports frames, bytes and a version as if content were there.

What is wanted is for buttons and fields to honour `_focusrect` with these semantics, and for the roots' setting to belong to the whole player. Failed loads should report no frames, no bytes and no version.

Right now the roots' `_focusrect` is stored in the root clip's own `focus_rect`. `SetProperty` writes `d != 0` there, and `Player::SetFocus` walks up to the root to read it, so a movie loaded in place of level 0 starts again at -1, which means shown. I'll move it to a `focus_frames` bool on `Player`, default true. Both `GetProperty` case 17 for parentless clips and `SetFocus` will read it, and the comment on `DisplayObject::focus_rect` becomes "as the roots say". Buttons and text fields already carry `focus_rect` on `DisplayObject`, but script access goes through their script objects. So I intercept the name case-insensitively in `GetObjectMember` and `PutMember`, before members and prototypes. Both reuse the same read and write helpers that non-root clips use: null while unset, set by any truth, undefined restores -1. An object that has been removed should fall through to normal members.

For failed loads I'll add `LoadFailed()` on `MovieClip`: it has a parent and a non-empty `failed_load_url`. Property 5 then gives 0 and property 12 gives -1. `getBytesLoaded` gives 0 and `getBytesTotal` -1. `getSWFVersion` gives -1, and it gives -1 for pictures too. Unloading should clear the URL, which still needs a check in `UnloadClipContent`.

The test should trace button and field values under mixed-case names, including the string "0" counting as true. It should also check that `focus_frames` stays false after a new movie loads.